A joystick or gamepad is only picked up when the driver is installed. If no pad is connected at that moment, or one is unplugged and plugged back in, nothing finds it again, so the player has to restart or go back to a particular point to get it working. A pad plugged in at any screen should start playing within about a second, without restarting. Other screens, such as the high-score name entry, also need a way to tell whether any control of the pad is held at all, not just one particular control.

Right now pad_poll returns 0 at once when no pad is in use. A pad that goes away is dropped through drop_pad and is not looked for again until pad_install is called. The only path that opens a device is pad_install, which the rest of the program calls at a few fixed points. The header comment even says the pad stays gone "until pad_install finds it again". Screens poll the pad on every pass of their input loop, so the poll is the natural place to retry. Polls come often, though, and each try opens a device node. I don't want to retry on every poll. So I'll throttle the retries with a steady_clock timestamp and a 500 ms interval. When no pad exists that means about two failed opens a second, and a plugged-in pad is found well within a second. I'm using steady_clock rather than wall time so that clock changes can't stall or flood the retries.

pad_install itself also records the time of the look. That way an explicit install doesn't get followed at once by a redundant look from the poll. While a pad is in use, pad_install returns 1 right away without touching the timestamp, which is harmless. On the poll that finds a pad, pad_poll still returns 0, because 1 means "the pad went". Callers that care about a change can compare pad_present before and after, as the new name-entry loop does.

For the name entry I'll add pad_any_held. It returns 0 when no pad is in use and otherwise checks every button and both directions of every axis. A test should pin down three things: no open is attempted within 500 ms of the last one, a pad that appears is picked up on the next poll after the interval, and pad_any_held is 0 with no pad and nonzero for any held button or axis direction.